A UTF-16 XLIFF file can have a non-BMP character, such as an emoji stored as a surrogate pair, split by the reader's block boundary. The first unit then ends one block and the second starts the next. That character has to come out in the unit's text as one correct UTF-8 character, with nothing lost, doubled or replaced.

The reader works through a file in blocks. There is already a test that units spanning blocks come out whole. What nothing pins down is a single character split at the boundary. In UTF-16 a character above U+FFFF takes two code units. If the block ends after the high surrogate, the decoding step has to keep that unit until the low surrogate arrives. Otherwise it emits a replacement character or drops one half. I still need to check how the decoder carries state across blocks and make sure it holds a pending high surrogate.

For the test I build a little-endian UTF-16 document with a 2-byte BOM. I pad the target with 'x' so that the high surrogate of U+1F600 is exactly the last unit of a block of 1 << 18 bytes. That means padding = (1 << 17) − 2 − head.size(), which only works if the block is that size. The test expects one unit whose targetPlain is the padding followed by the four UTF-8 bytes F0 9F 98 80. That catches both a lost half and a replacement character.